The grounding and drawing helpers for figures in the locomotion art are private to that file. Other art families, such as the banker's acts, cannot reuse them, so they would have to copy the code. Those families also need to know where a posed figure's hands and head land on screen, so they can place props or effects. They need small shared helpers for hand targets and idle breathing. They also need a way to turn elbows out to the sides instead of always pointing them back.

Today `Ground` and `Render` sit in an anonymous namespace in the locomotion file. `Ground` shifts `p.y` so the lowest shoe lands on `kGroundLine` in the frame view. `Render` builds a `Figure` and calls `DrawFigure` with `FrameView(who)`. Because of the anonymous namespace, nothing outside this file can reach them. `WalkPose` is already declared in the shared header for families, so that header is the natural place to expose the rest.

I'm lifting both out of the anonymous namespace. I'm renaming `Render` to `RenderFigure` because a bare `Render` in the rig namespace is too generic once it is shared. The default `look = {}` moves to the header declaration, and the definition loses it, since a default argument belongs in one place only. The three call sites in `DrawLocomotion` switch to the new name. I'm also adding `FigureHand` and `FigureHead`. They build the same `Figure` and ask `HandPoint` and `HeadPoint` for screen points in the frame view, so callers never touch `Figure` or `FrameView` themselves. The header also gains `HandAt`, which mirrors the x offset by side, and `Breathe`. `Breathe` is weighted by a sine that is zero at frames 1 and n, so idles start and end on the stay pose. The `max(1, n-1)` guards against dividing by zero when n is 1.

Separately, `Pose` gains `elbowOut`, defaulting to 0. `Pose3D` blends the elbow pole toward the side with it. At 0 the pole is the old one, so existing poses keep drawing as before. A test should check that grounding still places the lowest foot on the line, and that the hand and head points match those inside the drawn figure. It should also check that `Breathe` leaves the pose unchanged at frame 1 and frame n.